The print dialog sends its pages to one printer, and the user cannot choose which. When no printer is installed there is nothing to print to, and the dialog does not say why. When a printer fails partway through, printing stops and the dialog closes with no message, so the user never learns that pages are missing. The user should be able to pick among the installed printers or print to a PDF file. The dialog should say when no printer exists. After a failure it should say which page printing stopped at and stay open, so the user can try another printer or the file.

Right now Command8_Click sets landscape on c_.Printer and checks that at least one page is ticked. It then hides the cursor string and runs PrintSelectedPages once per copy, stopping at the first failed job. Any std::exception is caught and ignored, and the dialog accepts. The existing test even pins this down, as "APrinterThatFailsEndsThePrintingQuietly": one job sent, the dialog Accepted, nothing shown. The problem is that printing is tied to one printer chosen elsewhere, and the dialog has no way to report trouble or to offer an alternative.

I want a printer row at the top of the dialog, with a combo box and a note label under it. The PrintContext gains the installed printer names, a SelectPrinter callback, and an OpenPdfFile factory that returns a PagePrinter writing to a path. I am making these context callbacks, not having the dialog query Qt printers directly, because the dialog already works through injected pieces: Ask, Printer, PageLandscape, ShowPageSetup. That keeps it testable with the fake printer and the fake prompts. The file entry always goes last, so a simple index check tells whether it is chosen. If Printers is empty and there is no SelectPrinter, the dialog falls back to offering c_.Printer by its Name() while it is Available(). That keeps callers who set neither field working as before.

PrintSelectedPages needs to take the printer to print on and report the number of the failed page. A new PrintCopies wraps the copy loop. It tells the user what went wrong and returns false, so the dialog stays open instead of accepting. For the file, all pages of all copies go into one document, and only the end of the document decides success. A PDF abandoned partway must not clobber an existing file, so the writer should presumably write beside the target and replace it only on success, leaving nothing behind. If the user cancels the save-file question, nothing happens and the dialog stays. If there is no printer and no file option, the combo box is empty. OK then says "No printer is installed, so nothing was printed." and stays open. If SelectPrinter returns false, the printer is gone, and that has to be told too.

Messages: with no printer names the note reads "No printer is installed. The pages can be printed to a PDF file.", or just "No printer is installed." when there is no file factory. A failed page reads "Printing stopped at page N: it could not be sent to <printer>." with a Critical icon. A file that cannot be made starts with "The pages could not be printed to <path>" followed by the reason.

The application's print registration has to fill Printers from the installed names and forward SelectPrinter to the shared printer service. It should open PDFs using the default printer's page layout. The music-paper window should also report a missing or failing printer. Its test expects "Nothing was printed" and "Printing stopped after 2 pages".

Tests should pin the new failure path: one job, one Critical message naming page 2, the dialog still visible and not accepted. They should check the no-printer note, the single PDF entry, and cancelling the save question. They should check that the PDF file holds copies times pages page objects, with no stray file in the folder. They should cover an unwritable path ("missing folder") with no file created, and an aborted PdfFilePrinter that leaves old content intact. Finally they should confirm that printers are listed first with the default selected and the note hidden, that the chosen name reaches SelectPrinter, and that the no-file, no-printer case shows its message.